In the parameter editor windows, scrolling the mouse wheel over the page changes whatever drop-down list or slider happens to be under the pointer, even if the user never clicked it. Because several of these lists write straight to a connected sensor, a stray scroll can quietly send a new setting to the device. Lists and sliders should respond to the wheel only once they have the keyboard focus, and a wheel turn alone should not give them the focus. Scrolling past them must leave both the window and the sensor unchanged.

Right now every QComboBox and QSlider keeps Qt's default behaviour. It handles a wheel event whenever the pointer is over it, and a combo box may also take the focus from the wheel. In the editors, a change to a list's index fires the commit path that writes to the sensor. That is why a turn of the wheel can end up as something like an FSF write. The cause is the default focus policy combined with the default wheel handling, not any one editor.

I want one fix that covers every editor window. ParamEditorWindow::Load is the shared place where each window is built, so I will install a filter there that walks the lists and sliders. It will drop the WheelFocus bit from each one and ignore wheel events on it unless it already has the focus. The alternative would be subclassing each control or editing every .ui file, and that would miss controls and spread the rule across many places. The class comment for the window has to list this new behaviour next to the existing ones such as Enter handling and quick help.

The test helpers belong in the shared test header. TurnWheel sends a single QWheelEvent at the middle of a control. ExpectWheelNeedsTheFocus moves the focus to the window and then turns the wheel down and up over every list and slider, checking that the index or value stays the same and that the focus policy no longer contains WheelFocus. Each editor test should also confirm that nothing reached the sensor, with a tick first where the editor writes late. One positive case, a focused cmbFailSafe that does write when the wheel turns, shows that the filter does not block the wheel for a control that has the focus.